The test for whether a book is marked as UTF-8, either by its byte order mark or by its own declaration, is written out twice: once in IsUtf8Book and once in ToBookText. If one copy changes and the other does not, the check that classifies a book and the decoding it gets can disagree. Both should use one rule.

Today IsUtf8Book and ToBookText each repeat the same condition. It compares the start of the bytes against kBom, or else calls DeclaresUtf8. ToBookText then goes on to the UTF-16 check, this marked-UTF-8 test, and the ScanHighBytes fallback. IsUtf8Book returns true on the same test and otherwise compares high.valid with high.stray. If someone edits the marked test in one place only, a book could be reported as UTF-8 but decoded another way. I'm moving the test into a small helper in an anonymous namespace so it stays local to this file and both callers share it. I'm not folding ToBookText into a call to IsUtf8Book, because ToBookText needs to know whether the book was marked or only guessed.

Behaviour should not change. The substr on a string shorter than the mark still just compares short, and the UTF-16 check still runs first in ToBookText. The same kind of cleanup is going on in the compiled-book code, where repeated steps get shared helpers. A test should pin down that a BOM-led book, a declared book and an unmarked one classify and decode as before.